Stepping through the components that pass the filter in the filter window only moves the search cursor. When the search is asked to select as it steps, the component it steps off should end up selected on the component layer the editor is working on. The selection should also be recorded in the journal like any other selection, so a session replays the same way.

Today edt__efilter_comp_search advances rec[EDT_SEARCH_CUR] from one passing component to the next and stops at the last one without wrapping. The existing test only calls it with 0, 0, 0 and checks the cursor and the bell. Nothing connects the step to the selection state. So with the select arguments set, probably the second and third, leaving a component does not select it in the EDA data and writes nothing to the journal. I want the search to do the selection through the normal journaled command, sel_layer_feat with operation=select on the component layer, instead of setting the EDA selection directly. That way replay and the undo path see it like a user selection.

The selection only makes sense on a layer that is displayed and is the work layer. So the test first displays comp_+_top and makes it the work layer, then steps with the flags set. It checks that the cursor still moves from 4 to 5, that the journal contains a select on comp_+_top with index=5, and that dml__eda_is_comp_selected reports component 4 selected on the top side. The journal index and the component index probably count from different bases, and that needs a look. The following no-wrap step keeps its old flags and its checks on the cursor and the bell.